Our world-assembly code still makes OpenGL calls itself: it deletes the shared text program when releasing the font image. The overlay code also reaches into the frame-pass module for the shadow texture. GL work should stay inside the render modules that own it, so assembly code stays free of the graphics API and the modules stay loosely coupled.

Right now releaseWorld checks fontImage, copies its program handle, deletes the image, clears the pointer and calls glDeleteProgram itself, because every overlay image shares that text program and only this spot frees it. drawShadowMapPreview takes no arguments and includes render/FramePasses.h, probably only to read the shadowTexture global. I will move the release into the overlay module, which owns fontImage and knows the program is shared. The order stays the same: take the handle, delete the image, null the pointer, then delete the program. The early return on a null fontImage keeps a second call harmless. The preview will take the shadow texture as a parameter, so the include can go.

The header needs the new declaration and the changed signature. The frame pass that draws the preview must pass its shadowTexture, and releaseWorld calls the new function in place of the inline block. A test should check that releasing twice is harmless and that the program is deleted only once.